Every section keeps its folder list in "<section>.ini" in the profile, and every folder keeps its records in "<section>-<folder>.ini", right beside the program's own files such as headers.ini, dlmain.ini, downloads.ini and registry.ini. A badly chosen name can make two of these the same file, because file names match without regard to case and the hyphen is ambiguous. When that happens, the library list, settings or another folder's records can be overwritten. Creating, renaming or moving a section or folder should refuse such a name with a clear message before anything changes, and should never write over a file that is already there.

A section's list file is named after the section. A folder's info file joins the section and folder names with a hyphen. As far as I can tell, the current checks only look at names and directories. Creating a section called "headers" or "DLMain" probably writes its list straight into the program's own file, and renaming "Programs" to "Headers" goes to the same place. The hyphen also lets a section "A-B" land on the info file of folder "B" in section "A". Two sections that differ only in case, such as "X-Y" and "x-y", would share one list. The catalogue treats these as different entries, but the file system does not.

I want one check that runs before anything moves. It should work out every INI file a create, rename or move would produce and compare each one, ignoring case, against two things: the program's own file names and the files already held by every section and folder. If one matches, the operation stops with "That name is taken by Fetchmoor's own file …" or "That name would share the file … with the section/folder …". The message should give the file name as the user would get it, for example "Headers.ini" or "A-b-c.ini", so the user can see what clashed. I could change the naming scheme or escape the hyphen instead, but existing profiles already use this layout, so refusing the name is the smaller change.

That check only knows about files the catalogue owns. A file can still sit in the way with no entry behind it, left there by hand. So a rename must never replace an existing target file. If it finds one, it should stop, move back whatever it has already moved, and leave that file as it was. For a section rename, the list file and every folder file are renamed together, so the rollback has to restore the folder list, the section name, the records and the directories.

There are several edge cases. A folder "B-C" whose directory is gone must still be caught by the file check, not just by the directory check, so the test removes that directory first. A section can live elsewhere under the library root, as "X-Y" does here, and still collide through its file: adding folder "Y" to section "X" clashes with it. Moving folder contents into a section has the same problem, because folder "C" going into "A-B" would take "A-B-C.ini" from folder "B-C" of section "A". That path needs the check too, and the delete/move tests cover it.

In this file I'm adding two tests. The first runs a table of creates and renames, each with its exact message under SCOPED_TRACE. Afterwards it asserts that headers.ini is byte-for-byte unchanged, that dlmain.ini and registry.ini keep their values, and that the folder lists and the Programs/Games directory are untouched. The second test plants stray "Software-Games.ini", "Fun.ini" and "Programs-Toys.ini" files. It expects a LibraryError for each rename and checks that each stray file keeps its exact contents. It also checks that the section name, folder name and records stay in place and that no "Software.ini" appears.

For this I need a small test helper that reads a whole file in binary mode, which means the iterator header. I use std::function in the case table so the create and rename calls can sit together in one list.